Waypoint links and the second waypoint value need fixing before the new database file reader and writer can rely on them. A reader has no way to add a link to a waypoint the way loaded data should arrive: without the insertion checks and without marking the waypoint modified. Value2 also accepts any float, but the file can only hold a non-negative number or -1 for "not set", so other negative or non-finite values do not come back as they were saved. Value2 should refuse what the file cannot keep, and readers should be able to append links quietly.

Today the code that lazily creates the owning link list (a CPointerList that owns its items and destroys them with DestroyLink) is written out twice, once in InsertLink and once in CopyFields. InsertLink is the public path: it validates its arguments and then calls MarkModified, so a reader cannot use it for loaded data without stamping a modification time on every waypoint it reads. CopyFields needs the same quiet append that a reader does. I'll move the lazy creation into a private Links() accessor that returns the list, and add a public append for loaded links that skips the checks and leaves the modification state alone. CopyFields then uses that append and keeps mapping linkA and linkB onto the copies. InsertLink still validates, inserts at the index and marks the waypoint modified.

SetValue2 now passes any float straight to SetPlain. The file format keeps a non-negative value or -1, so -2 would load back as -1, and NaN or infinity have no faithful form. I'll accept only exactly -1 or finite values that are at least 0, and return kStatusUnknown for anything else. The check runs only when the waypoint is not ReadOnly(). For a read-only waypoint the call still goes to SetPlain, which probably reports the read-only status as before, so a bad value on a read-only waypoint keeps giving that status rather than the new one. -0.0 passes the comparison, which seems harmless. Putting the check in the setter rather than the writer means bad values never enter memory, and a later save does not silently change the data.

A test should check that SetValue2 with -2, NaN or infinity fails with kStatusUnknown and leaves the stored value unchanged, and that -1 and 0 succeed. It should also check that appending a loaded link does not mark the waypoint modified, and that copied waypoints keep linkA and linkB.